In the dark appearance, check boxes outside the app list have borders that nearly vanish. This affects the "watch removed applications" box on the main view and the two boxes in the uninstall request sheet. Only the list rows get a visible border today. Every check box should have an outline that stands at least 3:1 against a dark background, and the light appearance should look as it does now.

Right now only OutlineRowDelegate::paintName fixes the border. When the row's Base colour has lightness below 128, it swaps the check palette's Window colour for a light grey, kDarkAppearanceCheckWindow. It does this because the style draws the box's border a shade darker than Window. Ordinary QCheckBox widgets never get that swap, so their borders sink into dark backgrounds. I'll move the rule into the appearance helpers as one function that returns the palette with a light Window colour when isDark says it is dark, and returns it untouched otherwise. The delegate, MainViewController and the uninstall sheet will all use it.

Keying on isDark rather than on Base lightness matters. The list's Base is almost fully transparent black, so a lightness check on Base could misread a light palette as dark; isDark avoids that. I still need to check that isDark handles that see-through Base correctly. The new test should pin down two things. A light palette with that see-through Base must come back equal to what went in. A dark palette built from it, with a dark Window and white text, must come back changed.